When a library is opened for the first time, counting its statistics reads every lecture's transcript, and that work runs on the same thread pool the rest of the window uses. While the count is running, thumbnails, export locations and the selected lecture's loading are held up behind it, so the window feels stalled on large libraries. The counting should keep to a share of the machine and leave room for that other background work. Counts still in progress when the counter is destroyed should also stop soon, not run on to the end.

Right now countWaitingShares hands the snapshots to QtConcurrent::mapped with no pool given, so it uses the global thread pool. It attaches a continuation with then(this, ...) that writes each result into m_shares, skipping lectures whose version has changed or that are gone, and then calls publishWhenSettled. On a first count every lecture has a share waiting, so one mapped run can have a job per lecture and fill every global pool thread for as long as the transcripts take to read. The window's other QtConcurrent work queues behind those jobs. That is the stall.

I want the counting on a dedicated pool. QtConcurrent::mapped has an overload that takes a QThreadPool*, so the continuation and the version check can stay as they are. I'll create the pool lazily in a function-local static in an anonymous namespace. Its parent is QCoreApplication::instance(), so it is cleaned up with the application. I'll cap it at half of QThread::idealThreadCount(), with a minimum of one so a single-core machine still counts. Giving it an object name helps when debugging threads. I could instead lower task priority or split the work into batches on the global pool. But the global pool is first-in, first-out across everyone, so once a large mapped run is queued, anything started later still waits. A separate pool is the simplest real separation.

Once the work is on its own pool, a counter that is destroyed with a run still going should not leave that run working through the whole library. I'll keep each run's QFuture in a new m_runs member and cancel every one in a new destructor. The header needs the destructor declaration, the QFuture include, and a note in the class comment. Cancelling a mapped future stops new items from starting, but items already running finish their current lecture. The continuation is tied to this as its context, so it should not run after destruction. That needs a look, but it is how the context overload is meant to work. To stop m_runs growing without limit, the continuation removes finished futures each time it runs. The future that is delivering its results should already count as finished by then.

Edge cases. Several runs can overlap when shares change while a count is under way. Each one is tracked and pruned separately, and the version check still discards stale results. A cancelled run may report fewer results than there are jobs. The existing bound on both sizes in the loop already handles that.

A test should check three things. Counting produces the same figures as before. A counter destroyed during a count does not crash and does not publish afterwards. While a count is running on a large library, a QtConcurrent task on the global pool still starts promptly.